The toolbox window procedure lets C++ exceptions, such as an out-of-memory failure, propagate out through the Win32 callback boundary. That behaviour is undefined and can crash or corrupt the editor. No exception should escape the toolbox window procedure, the same as with the other window procedures being hardened.

Today ToolboxProc is the registered CALLBACK itself. It looks up the EditorState, dispatches messages such as mouse moves, which build strings for the status note, and falls back to DefWindowProc. Anything that allocates can throw, and the throw would go straight up into the system's dispatcher. Exceptions must not cross that boundary. Putting a try/catch inside every message case would be noisy and easy to miss in one place.

I'll rename the existing body to ToolboxMessage, unchanged. I'll keep ToolboxProc as a thin CALLBACK that runs it inside Guarded from Guard.h, which MarkProc is getting the same way, so every window procedure follows one pattern. What Guarded returns after catching still needs a look, since the OS sees that value as the message result. A test could pin down that a failure during a toolbox message leaves the editor running instead of terminating it.